When a cabinet is built from files in a subdirectory, each entry is stored under its bare file name, so extraction puts everything flat in the output folder. The stored names should keep the relative directory (for example, `src/calls.bin`), so that both our extractor and cabextract rebuild the same tree. Without this, files with the same name in different folders collide.

The LZX round-trip test probably adds a `calls.bin` that sits under a `src` folder. Today it expects both `ReadBack` and cabextract to produce `back/calls.bin` and `peer/calls.bin`. That only holds because the builder strips everything but the file name when it records the entry. The cause is that flattening step in how the cabinet's file names are made. The fix is to store the path relative to the base the caller builds from, written with the separator that CAB readers expect. I am not adding some flag to keep the old flat behaviour. Flattening loses information and can silently merge distinct files.

The test should check that both our own reader and cabextract write the file to `src/calls.bin` with the same bytes. That shows the stored name is one other tools read, and that our extractor creates the missing directory. I still need to check how `ReadBack` turns stored names into paths. The LZX size bound and the window checks should not change, since only names differ. Any other tests that expect flat output will need the same update.